The file-error type and its message helpers (FileError, OpenErrorText, ErrorBoxText, RemoveMode, SaveFileReplacing) still sit under the FileScan namespace, though they serve opening, saving, removing and error boxes rather than scanning. Move them under a Files namespace so names match their purpose and callers read clearly.

Today OpenWithAssociatedProgram maps each ShellOpenResult but Opened to a FileScan::FileError. NotFound uses FileScan::OpenErrorText(path). NoProgram throws a Japanese message saying no program opens the file. NotStarted breaks out of the switch and throws the one saying the program cannot be started. The messages are fine. What is off is the namespace: the same type is thrown by the duplicate check, by GroupReverify when descriptors run out, by SaveResults, and caught in RunCommand. So it belongs to a general files area, not to folder scanning, and I'm giving it the name Files.

I'll rename the qualifiers only and leave every message and the switch logic as they are. Folder picking (FileScan::PickFolder) stays in FileScan. Every throw, catch, header comment and test that names FileError, OpenErrorText, SystemErrorText, ErrorBoxText or RemoveMode has to follow. Code inside the old namespace that used unqualified names now needs Files:: spelled out. After the rename, the tests that catch Files::FileError should still see the same texts, and the error box should still add its full stop.